Some source lines run past the project's column limit and do not match its formatter style. In the processor test AudioThreadAllocatesNothing, the random note-on and note-off calls are too long. Wrap them so the code passes a format check, with no change in behaviour.

In AudioThreadAllocatesNothing, the loop adds a noteOn and then a noteOff to inputs[b]. Each call takes a random channel from 1 to 16, a note, and a random sample offset from rng() % 256. Each addEvent call sits on one very long line. Files elsewhere in the project are being reformatted in the same style: long calls are wrapped, short enums and one-line function bodies are expanded, and trailing comments are set one space after the code instead of being aligned. So these two lines probably exceed the configured width as well.

I only move the sample-offset argument onto its own line, aligned under the first argument. I do not pull the random channel into a named local. That would fix an order for the rng() calls, which C++ currently leaves unspecified between the channel and the offset within each call, and so could change the generated input sequence. A pure whitespace change keeps every token and the order of evaluation the same. No new test is needed. The existing allocation test should still pass unchanged, and running the formatter over the file should leave it as it is.